HTML parsing only reports "no document" when it refuses a page, so callers and tests cannot tell "too many links or images" apart from "markup too complex to parse". The refusal bound is also a crude count of start tags. Callers should get a clear outcome and bounded parsing that still reads real pages.

Today HtmlDocument::parse returns a std::optional and takes the item cap as a bare int. Before parsing, it refuses any page whose count of '<'-plus-letter sequences exceeds kMaxTags. That count misses attribute floods and the elements the parser implies on its own, such as the empty paragraph every stray </p> makes. It also gives no reason for a failure. Helpers like this client-view test's readAsClient just check the optional and bail out. I want read() to return a Reading that carries an Outcome (Read, TooManyItems, TooComplex) plus the document. Limits should group maxItems with the parser bounds. The parser guard then enforces the bounds on what gets built, not a pre-scan of the bytes.

In this test I set limits.maxItems to 5000. I assert the outcome equals Read and take links and images from reading.document directly. The document is present even when the outcome is not Read, so the early return goes away and an assertion failure shows up as empty lists. The parser tests should pin down several cases. A tag with a few hundred attributes is read, while tens of thousands of attributes in all are TooComplex. Many "<b></b>" pairs are TooComplex. Moderate nesting is still read.